A process started through our spawning code inherits every descriptor the parent left open without close-on-exec, such as lock files and sockets. The child can then keep them open, or held, after the parent is done with them. A started process should inherit only standard input, output and error.

StartProcess builds a posix_spawn file-actions list. It may redirect stdout to a file with addopen and change folder with addchdir_np. Nothing in that list closes the other descriptors, so any descriptor the parent opened without O_CLOEXEC passes through exec into the child. A lock file stays locked while the child lives, and a socket never sees EOF. Going through every open call in the project to add O_CLOEXEC would not cover descriptors that libraries open. Closing from the spawn side is the general fix, and posix_spawn_file_actions_addclosefrom_np(3) does it in one step. That call exists only in glibc 2.34 and later, so I guard it with a version check. On older libraries behaviour stays as it is now. I also update the header comment to say that only the standard streams are inherited.

For the test, I open a file in a temp folder without close-on-exec and assert the descriptor is at least 3. Then I run /bin/sh -c with a script that exits 1 if /proc/self/fd/N exists and exits 2 if fd 2 is gone. I expect exit code 0, which pins down both halves: the stray descriptor is closed and stderr is kept.